The page has no way to learn how the desktop handles the global shortcut. It cannot tell whether the shortcut goes through a portal, what trigger the desktop assigned, whether it works only on X11, or what went wrong. The page should be able to ask the backend for this, so users can see why the hotkey does or does not work.

Today add_config_commands takes only the Dispatcher and Settings, so the config commands cannot reach the platform's GlobalShortcut. The backend does hold it as m_platform.shortcut, but nothing exposes what it reports. I will add a get_shortcut_status command and group it with get_config and get_app_version. To do that I am widening add_config_commands to take a const GlobalShortcut&, and the header needs to include platform/global_shortcut.h. A const reference is enough because the command only reads the status. I am not routing this through Settings, since Settings only receives m_shortcut and I would rather not couple the two further.

Backend's constructor must pass *m_platform.shortcut. The command table also needs the new entry with no arguments, which makes the table-size check in the test 31. A test should pin down the JSON shape: the way as a snake_case string such as "portal" or "grab_x11_only", the trigger escaped correctly when it contains quotes, and an empty problem string.